The SPI EEPROM windows, for the 64 KB part and the small 512-byte parts, are still unbuilt. The shared memory window assumes things that do not fit them. It always asks "Save changes?" on close, and it always words a verify failure the same way. When Fill's "to" address is too large, it writes three hex digits into the edit, even where the edit holds fewer. The base window should support these windows so they can be enabled in the device menu.

MemoryWindow::closeEvent asks the save question whenever m_dataChanged is set. Some of the new windows keep no "changed" flag, so for them the question is meaningless. I'll add a protected m_asksToSave, defaulting to true, and test it together with m_dataChanged. That leaves existing windows untouched and lets a subclass opt out. I'm not overriding closeEvent per window, because that would duplicate the busy check above it. VerifyData builds its error through memory::verifyFailureText. The third line of that message names the expected byte, and its wording differs between windows. So I'll pass a protected m_verifyExpectedLabel, defaulting to "Correct value=0x". verifyFailureText needs a fourth parameter, and its other callers probably need a look.

In fillRange, the ToBeyondEnd case writes hexText(size - 1, 3) into toEdit. If the edit's maxLength is under 3, Qt truncates the text and the value silently changes. I'll use min(3, maxLength) when maxLength is positive and keep 3 otherwise. That should be fine for a 512-byte part with a two-digit edit, as long as size - 1 fits.

The bench puts a 25xx040A on SSN0 of the memory adapter. A test should check that TfrmSmallEE and TfrmEEPROM are enabled in the device menu and that mnuExpert still fails to launch.